Sample label downloads can end up saved incomplete. When the server sends a file without a length header, as a chunked answer, and the connection drops partway, the download is sometimes treated as a success. The cut file then replaces the old one in the sample folder. The download list already tells us each file's size beforehand. A file that arrives shorter or longer than that size should count as a failed download: the user gets the usual "cannot download" message and the previous copy stays in place.

In PrepareDownload, the form asks the server for each name's size and adds it to m_totalSize for the progress bar, then throws the per-file value away. DownBtnClick then calls DownloadWithProgress with only the URL and target path. So when the answer carries no Content-Length, plat::downloadFile has nothing to check the written byte count against, and a chunked body that ends early with no error from Qt goes through as complete. I'm adding an expectedSize to plat::DownloadOptions. downloadFile checks against it only when the header is missing, and otherwise the header still takes precedence.

On this side, I keep m_sizes next to m_files and clear it in the same place, so index i always means the same file in both. I considered a map keyed by name, but parallel lists are simpler because both are filled in one loop. The range-for becomes an indexed loop. DownloadWithProgress takes the size as an added parameter defaulting to -1 and passes it into options.expectedSize. I read the size with m_sizes.value(i, -1), so a missing entry means "unknown" instead of reading out of range. A size of zero or below is stored as-is and probably leads to either no check (-1) or an exact-zero check (0). I still need to look at what queryContentLength returns for each case.

Tests should cover three things. A no-length body shorter than the announced size must fail as Incomplete and leave the old file untouched. The same body with a matching size must succeed. The cut-chunked failure case must also accept Incomplete as the reported kind.